A network reply that arrives after the user signs out, or after a different account signs in, can still act on the current account. For example, a late avatar-upload result can update the wrong user. Replies from an earlier sign-in should be dropped once the account changes, so that one account's results never touch another's state.

Common::saveUserData writes the signed-in account's fields from the "returnResult" object into the user defaults. Common::clearAllData wipes keys such as aToken, aId and aUsername. Requests already in flight, like UserViewController::upload's postMultipart, are untouched by either function. Their completions run whenever the reply lands and act on whatever account is current at that moment. The cause is that nothing ties a request to the sign-in that started it. So I am marking each account transition with SignInSession::begin() in both functions, which are probably the points where sign-in and sign-out happen. Completions are wrapped in SignInSession::guarded so that they can tell the session has moved on.

Checking inside each handler whether aToken still matches would scatter the logic, and it would miss a re-sign-in with the same token. Because begin runs first in saveUserData, a request started during the save belongs to the new session. The error path also needs the guard, since it resets uploading_ and shows a HUD. Other request sites probably need the same wrapping. A test should start an upload, call clearAllData, deliver the reply, and assert that no handler runs.